The X11 input tests and the standalone JSON-RPC server test each start and reap child processes by hand, with raw spawn, kill and waitpid calls and their own display-number plumbing. The copies are starting to drift. The xdotool helper ignores how xdotool exits, and nothing bounds the wait for a child, so a hung tool stalls the whole run. I want one shared, reusable way for tests to run helper programs and a private X server. It should report exit status consistently and never wait forever, so these tests fail clearly rather than hang.

Right now this test file carries its own `Spawn` wrapper around `posix_spawnp` and a `StartXvfb` that opens a pipe and passes it to `-displayfd`. It reads the display number up to a newline and returns -1 when nothing arrives. `TearDownTestSuite` sends SIGTERM and does a bare `waitpid`. `Drive` spawns xdotool and pumps the Qt loop until `done` holds or ten seconds pass. It then calls `waitpid` with no timeout and throws the status away, so a successful check tells us nothing about whether xdotool itself succeeded. `SetLayout` does check the status of setxkbmap, but through another hand-written spawn-and-wait. The standalone server test repeats the same pattern with `posix_spawn`, `kill` and `waitpid`, and it decodes the status with `WIFEXITED` and `WEXITSTATUS`.

The underlying problem is duplication of low-level process handling, and none of the copies can bound a wait. I'll move this into shared support code in the tests' support directory. A `testsupport::ChildProcess` gets `Start`, `WaitExit` with a timeout, `Stop` that sends SIGTERM and returns an `std::optional<int>` exit status, and `Running`. A `testsupport::XvfbServer` is constructed with a screen spec such as "1024x768x24". It exposes `Display()` as a ready-to-use string like ":N", empty on failure, and `Run(args)` for one-shot tools against that server. Fixing `Drive` in place would have been smaller, but then the server test would still keep its own copy of the same logic. It would also keep its own `WIFEXITED` decoding, and the next test to start a helper would add a third.

In this file, `xvfb` becomes a `std::unique_ptr<XvfbServer>`. Resetting it in `TearDownTestSuite` shuts the server down in its destructor, and the separate `display` integer goes away because `Display()` now carries the display. `SetUpTestSuite` still returns early when no display comes back. `SetUp` should then assert that `host` is non-null rather than checking the display number. That is closer to what the tests actually need: a usable Qt host, not just a number. `Drive` will start xdotool through `ChildProcess` and pump as before. It should then succeed only when `WaitExit` with a ten-second bound yields 0 and the condition was seen. A non-zero exit or a hung xdotool now fails the step instead of passing quietly or blocking. `SetLayout` shrinks to `xvfb->Run({"setxkbmap", layout})` followed by the same short pump.

A few edge cases matter. If Xvfb cannot be spawned or never writes its number, `Display()` has to come back empty rather than throw, so the suite reports "Xvfb did not start" per test. `Run` probably needs to point the child at this server's display explicitly. `DISPLAY` is already set process-wide here, but other users of the helper may not do that. `WaitExit` must distinguish a timeout from a clean exit, and the caller's comparison with 0 relies on a timeout never looking like 0. The `ChildProcess` destructor should probably terminate and reap a child that is still running, so an early test failure does not leave strays.

The standalone server test switches over too. `StandaloneServer` holds a `ChildProcess` and loses its destructor and `pid_`. `Started()` becomes `process_.Running()`, and the exit check reads `EXPECT_EQ(server.Stop(), 0)`. Its fixture's hand-built temp directory moves to a shared `testsupport::TempDir`. Whether any other tests spawn processes this way still needs a look. The build files also need the new support sources added and linked into both test targets.

Tests should pin down the helpers' contracts: `Stop` yields 0 for a child that exits cleanly on SIGTERM, `WaitExit` returns something other than 0 on timeout, and `XvfbServer` gives a non-empty display on a machine with Xvfb. The existing X11 typing and clicking tests and the standalone server test then act as the integration check that behaviour is unchanged apart from the stricter exit handling.